A score's gen and tab do not check their numbers the same way a client's socket gen record does. Each front end keeps its own rules and its own messages, so the two can drift apart, and only the socket side words a missing-argument error as a whole command. I want table commands checked in one shared place, whichever way they arrive. A score's errors should still name the one argument at fault, its position and what it holds. Scores also lack pitch conversions (from a pitch name, a MIDI note or a number), which they should be able to call directly.

Today a score's `gen` reads its slot and gen number through `wholeInt`, its size through `whole`, and the rest through `numbersFrom`, which calls `number` on each value. It then calls `engine.makeTable` directly. `tab` does the same and calls `makePFieldTable`. The socket server does none of this. It checks that it has at least three doubles, requires each of the first three to be finite, within int range and integral, and throws its own "gen: ..." messages. So there are two copies of one rule. They already differ: Lua accepts a 64-bit integer size, while a record's wholes are bounded by int. The command layer already centralises rtinput, rtoutput, set_option, bus_config and load, so gen and tab belong there too.

My plan is for both front ends to turn their arguments into a list of `Number`s and hand that list to `GenCommand::from` or `TabCommand::from`. Each `Number` records its value, whether it is whole, and whether it was a number at all. That keeps each front end's own notion of "whole" without the command caring where the number came from. On the Lua side I use `lua_tointegerx` with the exact flag, so an integer, or a float that is exactly one, becomes `Number::integer`. Anything else numeric goes through `Number::of`, and a non-number becomes `Number::none()`, left for the command to refuse. A socket record feeds every double through `Number::of`, which treats a value as whole only if it is finite and within INT_MAX in magnitude. That preserves the range a record's wholes have always had. I could have made the score reader's helpers shared, but they are Lua-bound, and the socket has no stack to point into.

Messages are the awkward part. The command throws `BadArgument`, which carries a message about the arguments together (what the socket shows) plus an index, a name and what was wanted. In the score reader, `commandFrom` catches it and calls `badArgument(L, first + index, name, wanted)`. That way a score still reports the position, the name and the held value, just as its other argument errors do. `badArgument` probably never returns, since the template relies on that to avoid falling off the end, and I should confirm it is marked as such. One ordering to keep in mind: leading wholes are checked before trailing values. A bad value after a bad slot is not reported first, and a missing argument is reported at the index just past the given ones.

For gen and tab, the budget calls keep their order. `tableFits` runs before the work and `chargeTable` after it, now sized from `command.size` and `command.values.size()`. I still call `engineAt(L)` before reaching `reader(L).commands` and discard its result. That probably keeps whatever it refuses (no engine yet) happening at the same point as before. The socket's `tab` path, if it has one, should move onto `TabCommand` as well.

For pitch conversions, I register one closure per entry of `scorePitchFunctions()`. Upvalue 1 is the reader, as with the other commands, and upvalue 2 is the index. One `pitch` handler then looks up the entry, refuses any count but one ("give one argument, not N"), and reads text for a pitch name or a number for a MIDI note or plain value. It pushes the result and runs under `guarded` with the function's name.

Tests should pin down several cases. In a score, `gen` with a slot of 1.5 or a text value names that argument and its position. A slot beyond int range gives the int-range wording. A size above int range is accepted by the command and left to the budget. A float like 3.0 counts as whole. Over the socket, too few arguments still yields "gen: give the slot, the routine number and the size". Each pitch function should reject zero or two arguments and a wrong-typed one.